In the title tests, the expected letters line for the title's finished state, "-*********** 114.5,144+1 256+54 648+54 88+54 ! | ", is written out twice. It appears once inside the long expected string of the test that plays the title between the music and the high scores, and once as a local in the Esc test. If the end picture ever changes, both copies have to be found and edited alike, and they can silently drift apart. The finished title should be described in one place that both tests share, and the long expectation should read more clearly.

Today the title test file checks the Letters helper's output against literal expected strings. The test that plays the title between the music and the high scores concatenates a long string. Part of it is the end-of-title state, which is the F turned over, the letters at 114.5,144+1 and 256+54 648+54 88+54, with the " ! | " marker. The Esc test declares its own local `end` holding exactly that same text and appends `next` to it for the cases where Esc is pressed at 96 or 320. That text is the same fact about the title stated twice.

I'll hoist it to a file-level constant with a short comment saying it is the title as it stands at its end. I'll name it `Stood`, in keeping with the file's plain-word naming. Both tests will use it.

I considered asking the scene itself for this state instead. But the tests are meant to pin literal text, so a computed expectation would weaken them. A shared literal keeps the pin and removes the duplication. A helper function would be overkill for a fixed string.

In the first test, `Stood` slots in after the third `tune`, and the rest of the literal follows it. The remaining text must match byte for byte: the blank-letter line "------------ 114.5,144+1 256+54 648+54 88+54 ! | ", then the cheats, panel, table, 338 yields and 339 paints tail. I'll reflow the concatenation so the pieces line up, taking care that splitting string literals across lines doesn't drop or add a space. In the Esc test, the local `end` goes away and the tuples use `Stood + next`. The case at 338 stays `next` alone, and the no-key case at 100 keeps its own text.

No behaviour changes, so the tests should pass exactly as before. The check is that every loop case, across the three start times and the four Esc cases, produces an expected string identical to what it was.